The exact-verification texts always name the unknowns "X(1)", "X(2)", … and write decimals with a dot ("4.5", "≈ 1.142857"). This holds whatever notation the rest of the program uses. When the user works in a style where a small system uses letters such as x, y, z and decimals take a comma, the "Verifica esatta" window and the general-solution note disagree with everything around them. These texts should follow the notation style in use, both for the names of the unknowns and for the decimal separator, so the same system reads the same way everywhere.

Today every text in this file gets its unknown names from PezziTesto::Incognita. The header comment shows the result: "X(1)", "X(1) e X(2)", "X(1), X(2) e X(3)". Decimals come straight from Esatto::Approssima's Testo, which has a dot. ElencoIncognite, PerOgniValore, LineaGenerale, Valore, Decimale and Soluzione all hard-wire that one look. Meanwhile the program now has a notion of a notation style, Notazione, that can be set. Under some styles the unknowns are letters and decimals use a comma. So the exact texts are stuck in one notation while the rest follows the chosen one.

Letter names depend on how many unknowns there are. With three, "x, y, z" works. With many, the style presumably falls back to indexed names. So a name can't be made from the index alone. Each function that names an unknown needs n, the size of the system. That is why ElencoIncognite, PerOgniValore and LineaGenerale gain an int n parameter, and Soluzione passes r.N. I'll call Notazione::Incognita(k, n) directly rather than keep PezziTesto::Incognita, and drop that using-declaration so the old helper can't slip back in. In LineaGenerale there are several calls, so a small local lambda named Incognita that captures n keeps the body readable and unchanged in shape.

For decimals I wrap d.Testo with Notazione::Decimale in both Decimale and Valore. That covers all three places where a decimal is printed: the plain approximation, the "≈ … (la frazione esatta ha …)" form for long fractions, and the "= frazione = decimale" form. I'll leave Esatto::Approssima alone. It is core arithmetic and probably feeds other callers that want a fixed format, so the localisation belongs at the presentation layer. The fraction text from TestoFrazione stays as it is. The style only touches separators and names, not how fractions are written.

ElencoIncognite is public, so its callers must change too. The certificate text AltreLibere calls it with c.LibereMostrate, and it now has to pass c.N. Any other callers the compiler reports need the same treatment. The header comments should describe the new behaviour. Names and decimals follow the style in use, with examples like "x e y" and "4,5", and a note that Calcolo's style gives "4.5".

Edge cases: a system where every unknown is free takes the ElencoIncognite(r.Libere, r.N) path, and it must get n too. In the unique-solution loop, k is zero-based, and k+1 is what gets passed along with r.N. I also have to be careful in Valore. The decimal is wrapped but the integer case returns early with only the fraction, which is right because no decimal appears there. And since the style is global state, the output of these functions now depends on whatever style was set last. Tests must fix it explicitly.

So I'll give every existing test class that asserts on these strings an initTestCase that calls Notazione::Imposta(Notazione::Stile::Calcolo). This covers the method, discussion, verification, tools and text-verification suites. Their expected texts stay valid, and the behaviour under other styles belongs in the notation's own tests. Those tests should pin down that the same RisultatoEsatto gives letter names and comma decimals in the other style. They should also check that the long-fraction form localises its decimal, and that ElencoIncognite joins names with "e" the same way in both styles.